The costing code is getting a shared, project-wide costing result type that uses the same name as a small local helper struct in the end-to-end costing GUI test. The system-name helpers, such as the system code lookup, are also moving out of the main-menu header into the engine. Once the test includes the new costing and engine headers, its local struct clashes with the shared name. The test needs to build against the new headers, with its cases, traces and snapshot file names unchanged.

The end-to-end test defines a struct called Kalkulace. It holds one scenario: the case name, the button number, the popup item, the system, and a lambda that fills in the parameter model. The Primo helper takes one of these, the test holds a table of them as kKalkulace, and it loops over that table. Primo sets SystemKod by calling ZjistiKodSystemu. That declaration is leaving app/HlavniNabidka.h, and the header now includes engine/Systemy.h, which probably declares it. I include engine/Systemy.h directly so the test does not depend on that chain. The other sources that used to carry their own jeTRemol copy now include Systemy.h in the same way.

The problem comes from the costing model. ModelListu now takes and returns a Kalkulace value from costing/Kalkulace.h, and the test includes that header along with systems/Kalkulacky.h. The test's struct sits inside the file's unnamed namespace, so an unqualified Kalkulace would then match both the global type and the local one. That makes the name ambiguous, or at best confusing to read. I could qualify every use or move the shared type into a namespace, but the shared name is the one the rest of the code will use. So I rename the test-local struct to PripadKalkulace, since it describes one test case. The benchmark's runner struct gets the same treatment as BehKalkulace. There, the registered benchmark label also follows the new name, which is a visible difference in benchmark output. The test has no such difference.

Only the struct's name, Primo's parameter type, the table's element type and the loop variable change. The fields and their order stay the same, so the aggregate initialisers in kKalkulace still match. The snapshot suffix still comes from the table index and the system name, and SCOPED_TRACE still uses k.nazev. The test itself is the check: it has to compile with the new headers and keep passing with the same case traces and screenshot names.